In `Surface::Blit`, every destination row reads the source scanline, even rows where no destination column falls inside the source. Those rows only get the outside fill, so the read is wasted. Rows that copy nothing should not touch the source at all. Separately, `kOutside` is used for two different things, and nothing in the code says so.

Inside the row loop, `Blit` first fills the spans outside `[in0, in1)` with `kOutside` when `outside_drawn` holds. It then fetches `srow` through `src->constScanLine(sy)`, and only after that checks `in0 == in1` and continues. When that range is empty, `srow` is never used, so the fetch is pointless. Fetching the scanline only when some column actually maps into the source keeps the loop honest about what it reads. So I move the `srow` line below the `continue`. I prefer that to duplicating the fetch inside the keyed and unkeyed branches, because both branches need the same pointer.

Output must not change: the outside fill still runs before the check, and both copy paths see the same `srow`. I also add a short comment on `kOutside`. It is the opaque black written outside the source, and it is OR'd into every copied pixel to force full alpha. That dual role is easy to miss when reading `outside_drawn`.

For tests, existing blit tests should pass unchanged. A blit whose source window lies entirely off to one side is the useful case to pin down: the row must come out filled with `kOutside`, or left alone when the blit is keyed and `key` equals `kOutside`.